A group's own record and its copies drift apart. Disabling a group or changing its fee updates the pages and the group's row under its parent, but the group's own row in the account list keeps the old values. A fee, credit or risk totals reply changes only the listed record, not the copy in the parent's member list. Moving a group leaves its own record under the old parent. Every copy of a record should show the same values after any of these changes.

The store holds up to three copies of one user. The first is the listed record in `users_`. The second is its copy among its group's members in `groups_`. For a group there is also a third, the group's own record (`self`), which the account list uses as the key of its member list. `UpdateUser` changes the listed record and then copies it onto the matching member in its group's list. It never touches a group's `self`. `UpdateUserAssets` writes the fifteen figures into the listed record only. `MoveUserToGroup` sets the listed record's `m_CtrlID` but leaves `self` under the old parent. So each path updates a different subset of the copies.

I could make the store keep a single record and have the others refer to it, but that reshapes the maps that `GetGroupMap` hands out. Instead I'll add a private `CopiesOf(id)`, called under the lock. It returns every copy of a listed id, with the listed one first, and returns nothing for an unknown id. `UpdateUser` and `UpdateUserAssets` will both loop over it. `UpdateUser` saves and restores each copy's own `m_UserID` and `m_CtrlID` around the change. It returns false when there are no copies, so an unknown id still changes nothing. `MoveUserToGroup` also sets `self`'s `m_CtrlID` when the moved user is a group. A plain user has no `self`, and `CopiesOf` must handle that case. The header comments need updating to match.

A test should run four cases: disabling a group, disabling a user, a totals reply for a group, and moving a group. Each case uses a fresh store. After each, it checks that the listed record and the member copy agree on id, mask, fee and parent. For groups it also checks the group's own key.